The controller's identity (the version-record ID) is taken as raw bytes. Polish letters are read back as garbage. When they are written they go out as UTF-8, so a 16-letter Polish ID counts as too long. The identity should be CP1250 in the controller, like its other texts, and shown and entered as Polish letters. The 16-character limit should count characters.

Today the deciphered 16-byte identity block goes straight into a std::string. The version dialog, the command-line setter and the simulator's --identity option then compare the UTF-8 text's size() against a 16-byte limit. The controller stores CP1250, one byte per character. So "WARSZTAT-ŻÓŁW-ĘĄ" has 16 letters, takes 21 bytes in UTF-8, and is rejected. Reading back shows CP1250 bytes as if they were UTF-8, which is broken text. The settings file named after the identity would inherit the same broken text.

I'll declare three helpers next to IDENTITY_MAX_BYTES. identityText converts CP1250 to UTF-8, identityBytes converts UTF-8 to CP1250 (a character CP1250 lacks becomes '?'), and identityFits checks the converted length. I'll implement them with the existing Cp1250 support functions. Routing everything through them beats patching each caller's size check separately. decodeVersionRecord and CLPGDevice::storeVersionRecord convert after deciphering, and writeVersion converts before enciphering. The dialog, the setVersion command and the sim option all check with identityFits. SimConfig.identity becomes the controller's raw bytes. A test should start the simulator with a CP1250 "ŁÓDŹ" identity and expect Polish letters on screen and in the settings filename. It should then write a 16-letter Polish ID without an error and check the controller's CP1250 bytes and the read-back.